Dialog templates and their controls are still named by bare numbers scattered across files. The voltmeter uses a local template constant and a `kId` for its read-out. The main window, the tests and other dialogs each keep their own copies. Nothing ties the program and the templates to a single shared list. The same control can quietly get different numbers, and tests cannot check templates against what the program expects. All these ids should come from one place.

In the voltmeter file, TVoltmeter loads its form through a file-local kVoltmeterTemplate, and TLCD names itself "id" plus kId, whose definition is elsewhere. The main window and the export tests have the same habit, with local numbers like 3000, 6000, 3015 and 101–114. The values are fine. The problem is that each file keeps its own copy. A shared header of named ids lets the program, the templates and the tests refer to one definition. A new test can then walk every template and check that each named control exists with the expected class, and that controls the program creates itself are not also in the template.

So I include the shared control-id header here. I drop the local template constant and use kTemplateVoltmeter. TLCD's object name uses kControlVoltmeterReadOut. I should confirm those shared values equal what this file used before, so that template loading and ControlById lookups still resolve. The read-out is one of the controls the program makes itself. It probably belongs in the test's list of ids that must not also appear in the voltmeter template.